Opening the pivot dialog on a large sheet is slow. To decide which columns go into the sum, count and grouping lists, the dialog copies every non-empty cell of each column, then sorts and de-duplicates them, even though all it needs to know is whether a text column repeats its values enough to be worth grouping. On wide or long data this adds a noticeable delay. The dialog should open quickly however big the data is. Every column must still be offered in exactly the same lists as now, so users see no difference apart from the speed.

Today `CPivotDlg::FillColumnLists` fetches the column types and then looks at each column up to `min(m_DataCols, GRID_COLS)`. Columns of unknown type are skipped. For each other column it collects the non-empty cells below the title row, and a column with none is skipped as well. It sorts and uniques the cells to get `distinct`. Number columns go into the sum and count lists and never into grouping. Every other column goes into the count list. Date and time columns always go into the grouping list. Any other column goes there only when `m_DataRows / distinct` reaches 3 on grids of at most `kSmallGrid` (500) rows, or 10 on larger ones. Only that last test needs a distinct count, and it needs only a yes or no. Because of integer division, `N / d >= k` is the same as `d <= N / k`. That means counting distinct texts can stop one past `N / k`. Number and date/time columns only need to know whether any non-empty text exists.

I plan to move this decision into a pivot helper, `PivotColumnOffers`. It takes the grid, title row, row and column counts and type table, and returns one offer per column with sum, count and group flags. The dialog then only adds names and item data to the lists. The counting itself should use the new bounded distinct-text counter in the grid code, `CountDistinctTexts`. It reads all columns in one pass row by row, in storage order, and stops counting a column once it goes past its limit. Its limit semantics fit this case well. A limit of 0 answers "is anything there" for number, date and time columns. A negative limit leaves unknown columns unread. `N / k` works for text columns, and when that is 0 it still tells empty columns apart. This beats keeping the sort and only skipping columns, because the sort is where the time goes. Keeping the decision outside the dialog also lets it be tested without any UI.

I have to keep the odd parts of the current behaviour. The repeat test divides by `m_DataRows`, which counts the title row and any rows above it, not just the data rows. The 500-row threshold uses the same figure. Empty and unknown columns must be offered nowhere. The constants `kTypeNumber`, `kTypeUnknown` and `kSmallGrid` move with the logic. Item data stays the column index.

Tests for the helper should cover these cases: a number column gets sum and count only; a date or time column gets count and group even when every value is unique; an all-empty column and an unknown column get nothing. Text columns need checks exactly at the 3 and 10 boundaries on either side of 500 rows, including a case where `N / k` is 0. A dialog-level check that `SetItemData` on a check list raises no notifications is worth having too.